The grid's cell tooltips often disagree with what the grid actually draws. A cell shows its whole text in a tooltip only when the text is cut short, but today that check goes wrong in several places. Grids that wrap words never show a tooltip, even when a one-line row cuts the text or wrapped lines overflow the cell. Merged blocks are judged by a single column's width. A grid whose own font is bold is measured in plain letters. Any text drawn shortened should show whole in its tooltip, and a text drawn whole should show none.

Right now `viewportEvent` maps the pointer to a row and column and asks `CellToolTip` for that cell. `CellToolTip` returns nothing at all when `g.WordWrap()` is on. Otherwise it rebuilds a font with `font.setBold(g.CellFormatAt(row, col).bold)`, which clears the bold of a grid whose own font is bold. It then compares `CellTextShown` at `g.ColWidthPx(col)` with the text. The paint code decides differently. It wraps only when the box holds two lines, and it draws merged cells and titles across their whole block. So the tooltip logic is a second, diverging copy of the drawing decision. Every fix made to the painter drifts further from it.

Patching `CellToolTip` to learn about merges and wrapping would just duplicate more of the painter. Instead I want the painter to report what it drew shortened: the whole text and the block it occupies. `paintEvent` clears the list before each repaint and passes it to `PaintFlexGrid`. The tooltip then only looks up the point in that list and shows the text with the block as its rect, so it hides when the pointer leaves the block. This also covers the picture kept while Redraw is off, because the list belongs to that picture.

The painter's per-cell choice moves into a shared `DrawingOfCellText`, with the font choice in `CellFont`, which only adds bold. `CellToolTip` stays as a per-cell query for a cell alone in its row and column, and it uses the same helpers so it agrees with the paint. A test should send real ToolTip events and check several cases: a title, with and without word wrap and with a bold grid font (bold letters that don't fit while plain ones would); both cells of a shortened merged block; a merged block that fits two columns and shows no tooltip; wrapped lines overflowing a two-line row; and a short text with no tooltip.